The keyboard checks for the options tree live in two places. One is a mixed test that exercises keys and mouse clicks together on one hand-built folder. The other is a data-driven key test. Because the mixed test covers several behaviours at once, a failure there does not say which one broke. The data-driven test also misses two cases: Enter on a leaf, and Space on a folder.

I want the mouse test to cover only clicks. Every key behaviour should be a row in the key table. The folder rows should also confirm that the folder icon switches between open and closed and returns to where it started.

Right now keysAndClicksInTheTree builds a group with leaves A and B. It first presses Space twice on the folder and checks that it expands and collapses, with StateIndex moving between FolderOpen and FolderClosed. It then presses Return on B and checks that B's mode changes. Only after that does it move on to clicking labels and icons. The key part is the problem. It duplicates what the data-driven key test is built to do, it depends on the Return step leaving the files in a particular state, and it makes the click assertions rely on earlier keyboard steps.

I will rename the test to clicksInTheTree and remove the keyboard steps. Without the Return on B, the files start out as the Return used to leave them, so I swap the seeded modes: A becomes "2" and B becomes "3". The later assertions then see the same starting point as before. The check that A's StateIndex is CheckOff still holds after the view is expanded, so the click part should run unchanged. I should still read through the rest of the click test to make sure nothing else assumed the old seeding.

In the key table I add two rows. "Enter on a leaf ticks it" mirrors the existing Space row on Pack/P/A and expects the same resulting modes and one write. "Space on a folder only folds it" targets Pack/P, expects the modes to stay at A 2 and B 3, and expects zero writes. This assumes the Pack/P fixture seeds A at 2 and B at 3, which matches what the existing Space-on-leaf row implies. I should confirm that in the fixture setup.

The key test body already asserts expand, then collapse, then that the file is unchanged for nodes with children. It does not yet check the icon, and that is the one thing the removed inline test verified. So I record the node's StateIndex before the first key press. After the press expands the node, if the recorded value was FolderClosed or MarkedFolderClosed, I compare against that value plus one, which assumes each open-folder state directly follows its closed counterpart in the enum. I need to check the enum order before relying on that. After the second press I compare StateIndex back to the recorded value in every case. This also covers selectable nodes with children such as Pack/S, whose icon probably is not a folder state. For those I skip the intermediate check but still require the icon to come back to its starting value.

The tests should pin down these things. Enter and Space behave the same on leaves. On folders, either key only folds and unfolds, writes nothing, and leaves the icon where it started. For plain and marked folders, the open icon shows while the folder is expanded.